A run that opens no collection file wipes the remembered "last collection" from the settings when it exits. This happens when no collection is named, or when the named one can't be read. The next plain start then has nothing to go back to. Separately, a remembered collection whose file name holds bytes that don't decode in the current encoding is treated as missing at start. Both should reopen where the last successful run ended.

Today `Program::finish()` stores `m_main->remembered()` as it is. When this run never opened a collection from a file, its `collection` is empty, and the saved one is overwritten with nothing. The fix belongs in `finish()`. If the window's collection is empty, I copy `collection` and `entry` from the settings already loaded (`m_settings->window()`) before calling `setWindow`. That keeps the remaining window state from this run. I keep both fields together, because an entry makes no sense without its collection. The other approach would be to not save window settings at all on such runs, but then size and position from this run would be lost too.

The start path checks `QFileInfo::exists(remembered.collection)`. That probably converts the name through the locale codec, so names with undecodable bytes don't round-trip and the check fails. Other places are moving to `nativeFileName` with plain `stat`/`access`, so I use `::access(nativeFileName(...), F_OK)` here to match them, and drop `QFileInfo`. I also add a const query that says whether the start-up open is still pending or the main window is still reading a collection. Its callers still need a look.

Tests should pin down three things. A run with an unreadable named collection, followed by a plain exit, leaves the earlier collection and entry in the settings. A run that does open a collection replaces them. A remembered name with non-UTF-8 bytes is found and reopened.